The pan/tilt grid's move mode works with bare handle numbers from 0 to 9 for its bounding-box handles: edges, corners and the inside. The code is hard to read and easy to get wrong, and one routine does all of the stretching and moving. The handles should get clear names, and moving should be kept apart from stretching, with the same behaviour as today.

Today nScaleFunc is a plain int that starts at 9. SetScaleFunc maps the hit rectangles through a table of literals {5,6,7,8,3,4,1,2}, and ScaleShape checks the range 1..9. The cursor switch lists the same numbers again. Nothing ties 5 to "top-left" except reading the cursor code, so every new place that handles the numbers can get the mapping wrong. I'll declare named values in the class: ScaleNone 0, edges 1–4, corners 5–8, ScaleMove 9. They keep exactly the old numbers, so the default, the rcScale order and the cursor lookup all behave as before, and an int member still fits them. The corners stay first in the hit order so that a corner still wins over its edges.

ScaleShape will then split into MoveShape and StretchShape, each working on a grid point. Stretching can then be described by which edges a handle drags, and each axis is scaled around an anchor point. The callers and the range guard need to use the new names. Tests should pin down that each handle gives the same cursor and the same shape change as before. They should cover a corner beating an edge, out-of-range values falling back to the arrow cursor, and a shape that is flat on one axis staying unchanged.